Saving a CSV, whether a whole table from the program or a batch run's output, goes through three separate copies of the same open, write, cancel and commit logic around Qt's save file. A full-table save also builds the entire table's text in memory first. The batch writer gets its rows by copying each chunk into a scratch grid and cutting off the byte-order mark it does not want. I want one row writer and one way of saving files safely, used everywhere, so that large tables are written in chunks and every failure is reported with its reason. When a batch run fails, an existing output file should be left as it was.

In the batch runner, `csvRows` builds a scratch `Grid` sized to the chunk and copies each cell into it from row 1 on, because `Grid::ToCSV` only writes data rows. It then calls `ToCSV` and slices off the three-byte mark that `ToCSV` always puts first. `CsvSink` holds a `QSaveFile` or standard output. The writing functions return a bool, and every caller has to turn a false into `sink.fail()`. When `bDoItClick` fails, the runner calls `fail()` and then `finish()` only to cancel the temporary file. The reason it reports is whatever `errorString()` says by then, which may not belong to the write that failed.

The root problem is that the grid has no way to write a range of rows. I'll give it `AppendCSVRows(out, first, last)`, which appends rows first to last with no mark. Row 0 is the header, so the header line is just the range 0 to 0. `ToCSV` becomes the mark plus rows 1 to the last, and the mark becomes one shared constant, `CsvByteOrderMark`. `SaveToCSV` can then write a chunk of rows at a time, like the batch runner, and never hold the whole table's text. The scratch grid and the slicing go away.

For the file side, I'll use one `SafeSave` type that wraps the temporary-file-then-replace approach and throws `velt::Error` with the reason. `Grid::SaveToCSV` and `ColorFile::saveToFile` use it too, so the open, write, cancel and commit sequence exists in one place. Another option is to keep the bool-returning helpers and pass the device around. That keeps the check after every call, which is easy to miss, so I'd rather make the sink own the error. `write()` records the first failure and after that does nothing. `writeCsvRows` stops looping once the sink is no longer ok. The write functions return void, and the streaming callback in `run` gets simpler.

There are a few edge cases. Opening the target can already throw, so the constructor catches that and the sink starts out failed. When the run fails elsewhere, `abandon()` drops the `SafeSave` without committing, so the target is untouched. It also clears the failure, since the host has already reported one. For standard output, `finish()` still flushes when the stream is a `QFileDevice` and reports its `errorString()`. A table with no header and no rows, where nothing was streamed earlier, must still come out as the mark plus "\r\n". When streamed rows were handed out before, the final write must not add that lone line break.

The `BeginUpdate`/`EndUpdate` pair around `PaintNameColors` in `applyColours` comes out. If painting throws between the two calls, the table is left in updating mode. The new main-window test checks `Updating()` after a failure in the middle of a pass. I still need to check that `PaintNameColors` brackets its own updates, probably in a way that survives an exception, so that removing the outer pair loses nothing.

Tests should pin down the following. `ToCSV`'s bytes match the mark plus `AppendCSVRows` over all data rows. `SaveToCSV` on a table larger than one chunk gives exactly those bytes. A batch run that fails after opening its output leaves an existing file byte for byte as it was. An output path that cannot be opened is reported with its reason under the path's name. Streamed chromosome and name modes produce the same CSV as a one-shot write.